The end-to-end mocap test no longer fits the manager it exercises. The manager is moving away from holding the application settings and from keeping per-bone-name rotation and position maps. It is to take only its connection options when asked to connect, and to keep one avatar frame per update, indexed by bone tag. The test must check the same thing as before: both transports receive the clip's forward kinematics within tolerance, and faults and reconnects are survived. Separately, the test's expected local positions are wrong for joints with position channels, and need fixing.

Right now the test's Client builds an AppSettings, constructs MocapManager with those settings and the robot, and calls connect() with no argument. matchFrame first checks that localRotations() holds kAvatarBoneCount entries. It then looks up each bone by building a std::string from kAvatarBoneNames[tag] and calling at() on four string-keyed maps. The manager is changing shape. It drops the AppSettings dependency and the unordered_map members. It reads each update once into a frame record, and that record goes on into the Robot. So every place in this test that touches those pieces has to move with it.

For connection, Client keeps a MocapConnectionOptions member, constructs the manager with only the robot, and passes its options at each connect call. That includes the reconnects after disconnect() in the fault and vanished-server tests. aimAt presumably still edits the same member, so a reconnect picks up the new port with no extra plumbing. The no-listener test gets the same treatment: options built locally, MocapManager(nullptr), connect(settings). It still expects a MocapError carrying LMX_E_CONNECT_FAILED.

For reading, matchFrame takes manager.avatarFrame() once and indexes joints[tag] directly. That removes the name round trip and the chance of at() throwing on a missing key. The old guard counted map entries. The natural replacement counts the true entries in present and requires all kAvatarBoneCount of them. A frame that is only partly filled, such as before the first update arrives, then returns the default FrameMatch with its 1e9 errors, just as an incomplete map did before. I prefer this to comparing some size field, because the record's arrays are fixed-length and would always appear full. The per-joint comparisons keep the same structure: the best frame is chosen by the largest local rotation error, then global rotation, local position and global position errors are taken as maxima over all bones. The values are still in SDK terms, with rotations as four values and positions in centimetres, so rotationError and positionError should apply unchanged. Whether they accept the record's field types directly still needs a check against the record's header.

The expected side has its own bug. expectedFrame adds each Xposition, Yposition or Zposition channel value onto position, which probably starts from the joint's offset. In a BVH clip, a joint's position channels give its translation outright rather than a delta on the offset. The sum double-counts the offset for every joint that carries position channels. That skews both the expected local position and, through the chain, the expected global positions of its descendants. Assigning the channel value fixes this. Joints without position channels are untouched and still use the offset. Rotation channels still go through elementaryRotation in channel order.

The other test file that drives the manager against FakeLumivo changes the same way: connect(settings), the new constructor, and a helper that counts present joints. The offline take path now reads the rig frame into a record and takes its queue depth from the Robot. These probably want to land together so the build stays whole.

The test should keep pinning down that TCP and UDP clients at once match some clip frame, with all four error measures under their tolerances. Getting that to pass after the position fix is the real confirmation that the corrected expectation and the manager's record agree on every joint, hips included. The existing update counts, such as 120 - 3 after the injected TCP faults, and the reconnect checks for five further updates, should hold unchanged.